The solve table compares eigcab with zhegvd, Eigen and zhegv using ratios of median processor time. On a busy machine the medians still drift between runs, so the ratios are hard to trust. A loaded machine can only add time to a repetition, so the fastest repetition of each benchmark is a steadier basis. I want the table to show, next to each median ratio, the ratio of the fastest repetitions, wherever the benchmark records one. The timing columns should stay readable, and benchmarks without a fastest value should still show their median ratio.

Right now `MedianCollector` keeps one `Median` per benchmark name. That value comes from the "median" aggregate, or from the lone iteration when a benchmark ran without repetitions. `print_solve_table` then prints one row per order. The row holds eigcab's real time, each peer's real time and the copy-in cost, followed by the eigcab/peer ratios of `cpu_seconds`. Nothing the collector keeps can tell me the fastest repetition. The solve benchmarks use `ReportAggregatesOnly(true)`, so the individual repetitions never reach the reporter, and I can't take a minimum over them myself.

So the minimum has to come from the benchmark side. In `solve_args` I register an extra statistic named "min" with `ComputeStatistics`, using `std::min_element` over the repetition values. The reporter then receives it as one more aggregate. In `ReportRuns` I catch aggregates whose `aggregate_name` is "min" and store them under `function_name + "/" + args`, which should match the key the medians use. I convert the value to seconds with `GetAdjustedCPUTime() / GetTimeUnitMultiplier(time_unit)`. After storing it I skip the rest of the loop body, so a min aggregate is never mistaken for a median or a single run.

I store the minima in their own list rather than writing them into the `Median` at arrival. The min aggregate and the median for one name can come in any order, and the median entry may not exist yet when the min arrives. Instead, `find` attaches the minimum to the entry it returns, into a new `min_cpu_seconds` field that defaults to 0.0. That makes `find` non-const, so `print_solve_table`, `print_phase_table` and `print_fresh_table` must take a non-const reference. It also means the eigcab row has to be looked up through `find(name)` rather than read from the structured binding over `all()`. `all()` never fills the minimum, so `eig.min_cpu_seconds` would always be zero.

For layout, adding three bracketed ratios to a row that already carries four times and the copy cost would make it far too wide. I'll split the ratios into a second table with its own heading, which explains median versus least repetition. The first table drops its ratio columns and its sentence about processor time, and each of its rows now ends after the copy-in column. In the ratio table the header gives "eigcab" a field width of `16 - strlen(peer)` before "/peer", making 18 characters per column. The data cells are " %17" wide, also 18 characters, so they line up. The combined cell " %9.3f (%.3f)" fits the same width while the minimum ratio stays below ten.

For edge cases, a benchmark run without repetitions, or one that doesn't register the statistic, has no min aggregate. Its `min_cpu_seconds` stays at 0.0, so I print the bracketed value only when both sides are positive. Otherwise the cell falls back to the median ratio alone, or to "-" when the peer is missing. A min aggregate is recorded before the `error_occurred` check. That probably needs no special handling, since an errored benchmark has no median entry for `find` to return.

A test should confirm three things. First, a "min" aggregate lands in the right `min_cpu_seconds` in seconds whatever the time unit. Second, it doesn't displace the median. Third, the ratio table prints "median (min)" when both minima exist and plain medians otherwise, with the columns aligned under their headers.